The one-copy guard complains on stderr every time it fails to set up its socket: either no private folder is available, or listening on the socket fails. When the guard tries again, the same warning is printed again and again. It should say so once per guard, not flood the terminal.

Today `SingleInstance::listen()` writes to stderr whenever `socket_candidates(true)` returns nothing. It also writes when `server_->listen(socket_path_)` or `is_own_socket` fails, and in that case it deletes the server and returns. Nothing records that the user was already told. So if `listen()` runs more than once on the same object, probably through a retry path such as the check timer, each attempt repeats the message. The fix is a per-object member in the header, `told_no_socket_`, initialised false. Each fprintf is guarded by it, and it is set to true on both failure paths.

I use one flag for both messages rather than one per message. Both say the same thing to the user: a later start cannot reach this window. The flag is never cleared, so once either message has been printed, neither is printed again by that guard. The returns and the cleanup of `server_` stay as they are. A test should probably trigger the failure twice on one guard and check that stderr carries the warning only once. I still need to look at how `listen()` is reached.